The photo picker's thumbnail loader decodes per view, not per photo. When two image views show the same photo, or a photo is shown again before its first decode finishes, the same JPEG is decoded more than once. The grid also has no way to request a photo's thumbnail before its cell exists. Thumbnails should be shared instead: one decode per photo, handed to every view still waiting for it, and startable ahead of any cell. A view that moves on must not take the image away from another view showing the same photo. A photo that nobody is waiting for by the time its turn comes should not be decoded at all.

Today `show` first calls `drop` on the view's earlier request. Then, unless the image is already kept by URL, it creates a `Request` keyed by the view pointer, counts it in `pending`, and queues a decode. When the background job runs it checks `request->wanted`, decodes if still wanted, and hops back to main. There it keeps the image by URL and sets it on the view, unless the request was dropped. Everything is per view. Two views on one URL make two requests and two decodes, and nothing merges them. There is also nothing to start a decode without a view, so prefetching from the grid is impossible.

I want to key the in-flight work by URL instead. A `Decode` holds the list of views waiting on it, as raw key plus weak pointer, and a `turn` that is Queued, Started or Dropped. A second map, `waiting`, records which URL each view is currently waiting for. The `decoding` map from URL to `Decode` gives one decode per photo. The `waiting` map lets a view detach cheaply when it is reused for another photo. A public `ask(record)` starts a decode unless the image is already kept or a live decode exists. `show` then becomes: detach, serve from the cache if possible, otherwise ask and enlist the view.

Cancellation needs care now that a decode is shared. Detaching one view must not cancel the decode while another view still waits. So `detach` removes only that view from the list, and marks the decode Dropped only when the list is empty. Marking it Dropped and the worker claiming it both go through `compare_exchange_strong` from Queued, so exactly one side wins. A decode that has already started simply finishes and is kept. A plain bool read on the worker thread, as the old code did, cannot make that handoff exact.

If a photo's decode was dropped and it is asked for again before the old job drains, the old entry cannot be reused. So `ask` treats a Dropped entry as absent and starts a fresh `Decode`, which replaces it in `decoding`. The handover lives in `State::land`. It always decrements `pending` and keeps the image. It then delivers only if the map still holds this very decode, which a replaced one does not. For each waiting view it checks that `waiting` still maps the view to this URL, because the view may show another photo by now, and it sets the image only if the weak pointer still locks.

The destructor now drops every queued decode and clears both maps. Jobs already queued still land through the shared `State`, which they hold by `shared_ptr`. The header has to change with this. `Request`, `requests` and `drop` go away. `Decode`, an atomic `Turn`, `decoding`, `waiting`, `land`, `start`, `ask` and `detach` come in. The grid probably wants to call `ask` for upcoming cells, and its callers need a look. A photo that is asked for but never shown stays Queued and is still decoded, which is what prefetching intends.

The test should ask twice for one record, then show it in two views. It should see one pending decode, one decode started, and the very same image on both views. After that, two views move to photo 6 and one moves on to 7. The one that stayed must still get 6 and the other 7, with no more than three decodes started in total.